The facts grid can only be described for screen readers and pupils in terms of per-fact states. My Facts now keeps progress by fact family in boxes, so that view needs words too: readable box names, how a family is written, and sentences for one cell and for the whole grid.

This header declares the wording helpers for progress views. Today factsSentence describes a grid as counts per fact state plus the facts answered wrong lately, and factSentence describes one cell. Neither knows about My Facts, which keeps a card per tutor::FactFamily in a box. A pupil or a teacher using a screen reader would get no sense of that view. I am declaring boxName, which maps boxes 0 to 5 to "New" through "Known", with "Not asked yet" for -1 and, in the implementation, for anything else. I am also declaring familyText, which writes a family by its first fact without the answer, familiesText, which gives a comma list that is empty for none, and boxSentence for one cell. A cell names both orders of the fact, since a family is counted once.

I am extending factsSentence rather than adding a separate whole-grid entry. When the grid is by box it returns a summary: how many families were asked out of the operation's total, the counts per box from highest to lowest, and a hint on reading rows and columns. Its comment has to say so. boxSentence takes row and column in either order, puts the smaller first and handles pairs that are not a family. Tests should pin down the box names, the text for -1, a swapped row and column giving the same sentence, an empty list, and the summary counts.